wmextract needs a way to read only the watermark band: luma rows 0 and 1, 3840 bytes a frame. This should work both for band-only input and for full frames on a regular file. The shared stream I/O only reads whole 1920x1080 frames into the frame buffer, so variable-sized reads cannot go through it. Both programs need one checked read/write helper.

Today the shared I/O file has readFrame, which does one fread of frameSize bytes into frameBuf. It returns whole, or it uses ferror to tell failed from end. It pulls in watermark.h only for those two names. That fits wmstamp but not wmextract's new band mode. Band mode wants blocks of bandLength bytes, and the seek path wants to read just the band rows into frameBuf. Also, a pipe read must report how many bytes of an incomplete last block arrived, so the caller can record ignoredBytes. So I am generalizing the read to readBlock. It takes a buffer, a byte count and an out-parameter got, and it returns whole only when got equals bytes. Once the frame names are gone, the watermark.h include can go.

For symmetry I am adding writeBlock. It clears errno before fwrite, so a short write with no reason reports errno 0, and ioReason then says "short transfer". wmstamp's streamFrames already clears errno itself before its fwrite, so it can switch to both helpers. The header needs cstddef and cstdint. Tests should pin a short final block, with got equal to the partial count and end returned, and a read error returning failed.